The native extension relies on a GNU-specific C++ ABI type to recognise the unwind that ends a thread when the interpreter finalises, so it cannot build on toolchains that lack that type. It should build there too, and threads ended this way must still be parked rather than crash.

Right now `call_global_blocking` and `call_method_blocking` wrap `PyObject_CallFunctionObjArgs` and `PyObject_CallMethod` in a handler for `abi::__forced_unwind` and call `park_for_exit()` when it arrives. These are plain C API calls and cannot throw ordinary C++ exceptions. The only thing that can come out of them is the unwind that ends the thread, so a catch-all handler means the same thing without naming the ABI type. I could guard the header and type behind preprocessor checks instead, but that would leave two code paths to keep correct. It is simpler to rely on a rule: translatable errors derive from `std::exception`, and anything else is the thread-ending unwind.

That rule has to hold across the project. Other handlers need to catch `const std::exception&` for translation and let everything else propagate. `translate_current_exception` loses its "unknown native error" fallback. `function_call` has to try `std::exception` first and park in the catch-all. Any `<cxxabi.h>` includes go. I still need to check that nothing of ours throws a non-`std::exception` type, because such an error would now be taken for a thread ending. A test should check two things: a thread running Python through these helpers during finalisation parks quietly, and ordinary native errors still reach Python as exceptions.